When a channel's picture is larger than the player view, the page has to shrink it, which looks worse and costs processor time. The page should be able to ask for enough room to show its picture at its own size, and the window should grow to fit when the screen allows.

Today PlayerPage::javaScriptConsoleMessage recognises only the full-screen on and off markers in console messages and passes everything else to QWebEnginePage. The injected scripts already talk to the host by logging a known prefix, so I'll reuse that channel. The page logs a new shared marker followed by "WxH" in CSS pixels, and the host parses it and emits a signal carrying a QSize. I keep the check inside PlayerPage rather than adding a web channel. The main window's slot then decides whether to grow: not when full screen or maximised, and only if the screen has room. The new marker also has to go into the host-names object the scripts read.

Parsing must not trust the page. The text after the prefix must split on 'x' into exactly two parts. Both parts must parse as integers, be positive and be no more than kLargestPictureRoom. Anything else is swallowed without a signal, so a malformed marker never reaches the default console handler. Tests should cover a valid "640x360", extra parts, non-numbers, zero, negatives, the bound itself, and the bound plus one.